A run recorded with `monitor --csv` can only be looked at afterwards; nothing can play it back as a device, so a problem seen on site cannot be reproduced against the CLI or the GUI. I want vel-sim to answer status requests from such a recording when given `--replay`, optionally looping (`--loop`), paced by `--speed`, and with the serial given by `--serial`. A recording it cannot use, a missing file, or a bad speed should be refused with exit code 2 before it listens, and the message should name the line, file or option at fault.

The CLI tests already run every command against an in-process `SimulatedDevice`. `cli()` can take a hook that changes the `DeviceModel` on each poll, and `cliWith()` lets me pass global options such as `--host`, `--port` and `--settings`. `monitor --csv` already writes a recording. What is missing is the other direction: a device whose status answers come from that recording. The sim side needs a `StatusReplay` built from frames of elapsed time, status bytes and the no-answer flag, held by the model as `replay`. The monitoring side needs a reader for the CSV, `readStatusCsv`, which gives rows carrying `elapsedMs`, `status`, `noAnswer` and `crcError`. vel-sim's command line needs the four options as well.

The strongest check is a round trip. I record 40 rows at a 40 ms interval. During the run the hook changes `inputs` every few polls and, after poll 20, sets an error bit and error code 7, so both the flags and the codes vary. I read that file back, feed its rows to a second `SimulatedDevice` as replay frames, and run the same monitor command against it. The two runs cannot be timed identically. The replay is paced by the recorded elapsed time and the second poller has its own jitter, so an exact row-for-row comparison would be flaky. What I can demand is weaker but still meaningful. Every replayed row must match some recorded row at or after the last one matched. That allows repeats but forbids inventing a row or going backwards. Also, at least 32 of the 40 recorded rows must be hit, which catches a replay that skips ahead. I compare the first 21 bytes of the status, since probably not every trailing byte is stable between runs. I also require that error code 7 shows up somewhere in the replayed rows, and that no replayed row is a no-answer or CRC error.

The second test drives the real vel-sim binary from the application directory, because option parsing and the refusal path live in its `main`. Three inputs must each exit with code 2 without starting to listen, and stderr must name the problem. The first is a file whose first line is not a recording header, which must name "строка 1". The second is a missing file, which must name the file. The third is `--speed 0`, which must name `--speed`. I pass `--port 0` everywhere so nothing collides.

For the good case I record 10 rows and start vel-sim with `--replay`, `--loop` and `--serial 4711`. I read stdout until it says "listening" and take the port after "127.0.0.1:". I also check that it announces "replaying 10 rows". Looping matters here, because several commands follow and the recording must not run out.

Against that port, `status --json` must report the first recorded row's ADC code for channel 0, which pins that replay starts at the beginning. `backup` must succeed, so the parts of the device that are not the status still answer. `dump` of that backup must show `passport.deviceSerial` as "4711", which proves `--serial` reaches the passport. Finally I terminate the process and expect it to exit within the wait.

The new tests sit in a freshly reopened `vel::cli` anonymous namespace. The file needs `<set>` and the two new headers, `status_csv_reader.h` and `status_replay.h`. The reader probably deserves its own unit tests in the monitoring tests. Those should cover malformed lines and their line numbers more finely than the single "строка 1" case here.